The controller now has `compare`, `capture` (with `--out`) and `apply --only`, and it shows live progress on a terminal. None of this is tested end to end through the real binary against the simulator. I want session tests for the last day on site: compare finds a changed key, a capture writes a plan that applies back to the same key maps, and one replaced device is repaired on its own with `--only`. I also want a test that a long scan shows a live line on a terminal, erases it at the end, and shows nothing on a pipe. That is where scripts and people will rely on it.

The session tests in this file start the simulator, run the real ctl executable and check its exit status and output. The in-process CtlRun tests drive `ctl::Run` against a scripted line, and the fixture for them is moving into a shared header. Those tests check parsing and steps. They cannot show that a plan written by `capture` reads back through `check`, applies and then compares clean against a simulator that models the devices. They also cannot show that terminal detection really switches the status line on and off. Those gaps are what I am closing here, not a bug.

For the site test I want one plan covering the shapes a capture has to reproduce: a labelled module with `power_on`, an unlabelled module moved to 19200 with `new_baud`, and a labelled switch whose key map mixes channel targets with a scene. The simulator runs with `--plan` and `--modbus-reads` so reads answer. First `apply` and `compare` both exit 0. Then I change key 2 behind the plan's back with `write-settings`. `compare` must exit 1 and name the difference in the form "door (switch 5): different: key 2: plan scene:1, site 1:4". It must still report both modules as the same, with their address and baud. That pins both the exit status a script checks and the wording a person reads.

Next comes `capture`. I give it `--to 6` and `--bauds 9600,19200` so it reaches the module at 19200 without probing all 247 addresses, and `--timeout 50` to keep the run short. The captured file must pass `check`. To prove it carries the switch's settings, I clear the switch's settings first, then apply the captured plan and compare against it. For the repair, `apply --only door` should touch the door alone. I assert the whole output: enter-settings, write-settings, exit-setup, a device line, a door line and "3 of 3 steps as expected". A later full compare against the original plan must come back clean. The exact line sequence is the point, because any step for another device would break it.

For progress I run a scan of addresses up to 4 through `test_support::Process`. Its last argument, 100, probably gives a terminal of that width, but that still needs a look. Standard error must contain "\r8 of 8 probes, 1 found, 0:0" and end with "\r", meaning the line was taken away and the cursor left at the start of the row. The StreamOutput unit test pins the erasing itself. The same arguments through the ordinary `Ctl` helper, which reads from a pipe, must leave `err` empty.

Edge cases are mostly about timing. The short timeouts keep unanswered probes cheap. The scan defaults to no retries unless retries are given, so the probe count stays exact. I check an exact count and final elapsed text, so the assertion only holds if the last status line is drawn before it is erased. The order of the two scan runs does not matter, because each is a fresh process against the same simulator.